The command-line tool's small text helpers have grown longer than they need to be. One fills a display pattern from a record's fields, where bracketed optional parts are dropped when a field inside them is missing. The other splits a tab-separated line into cells. Both read as lengthy step-by-step loops. They should be compact and easy to follow, and still give the same output for the patterns and lines the tool actually produces.

Today `fill` walks the pattern with separate branches for `[`, `]`, plain characters and `{field}`, using `continue` and a `target` reference. `[` starts a part and resets `partComplete`. `]` appends the part only if every field in it was found, but it leaves `part` as it is. A missing field always writes "-". I can fold the two bracket cases into one branch that appends on `]` when complete, then resets `inPart`, `complete` and `part`. Plain characters and fields write straight into whichever buffer is active. Clearing `part` on `]` also means a stray second `]` no longer re-appends the last part, which is a fair tightening.

`columns` builds cells by hand, starting from one empty cell. Using `std::getline` on an `istringstream` with a tab delimiter is shorter. It is not identical, though. An empty line now gives no cells instead of one empty cell, and a trailing tab no longer produces a trailing empty cell. Empty cells between tabs still survive. I need to check the callers that index into the result before relying on this, probably the code that parses daemon or tool output.

The other helpers in the tool (hex output, plug-in path lookup, finding the registered name) are being trimmed in the same spirit. Tests should pin down several cases for `fill`: a bracketed part kept when all its fields exist, a part dropped when one is missing, "-" for a missing field outside brackets, and nested text around parts. For `columns`, tests should cover middle empty cells, a trailing tab and an empty line, so that any difference in behaviour is recorded deliberately.